The executive summary has three monthly sections: training, HR, and system accesses. Nothing checks that their figures match the underlying records. A wrong join, date bound or company filter in any of them would go unnoticed. For the key that covers companies 1 and 3, I want every figure checked against a plain count of the same records. The check should cover several months, including one after the last course was taken, so a quiet month is also verified. Along with this, the demo data should hold enough records that these figures are not trivially empty.

Today the executive summary procedures, getInformeEjecutivoCapa, getInformeEjecutivoRH and getInformeEjecutivoAccesos, are called with a year, a month and a key. No test pins what they return. The key 1234 spans companies 1 and 3, so each figure must pool both companies and stay inside the month. I want a data-driven test that rebuilds each figure from the tables on its own and compares the whole row at once. Comparing the whole row catches a swapped or missing column as well as a wrong value.

I pick four months: January 2022, December 2023, April 2024 and May 2024. The first three have activity. May 2024 comes after the last course was taken, so the enrolment count should drop to zero while the registered catalogue does not. I'll pin that asymmetry explicitly. The count of people enrolled is zero exactly when the month is May 2024, and the count of registered courses is always positive. For HR I also require the month's requests to be positive, so the comparison can't pass trivially on empty data.

The procedures return numbers that may come back as decimals, amounts especially. I normalise every cell with qRound64 of the value times 100. Counts, the year and the month then appear as 100 times the plain count, and money amounts come out in cents. Those can be compared directly with the sums of importe_cent and costo_cent. Doing this avoids floating comparisons.

The independent counts take care with dates and duplicates. Registered institutions, instructors and courses count everything with fecha_registro up to the month's last day, since the catalogue accumulates over time. Courses taken join rh_cursos to capacitacion_cursos on company and course and filter t.fecha between the first and last day. Two columns of that row both equal the count of enrolments, so I expect the same value twice. Cost must not be multiplied by attendees, so I sum costo_cent over distinct company, course, date and cost. For custody items in rh_resguardos I use fecha_entrega within the month. I split them by whether fecha_devolucion is null, with count and amount for each group. Accesses are counted with fecha at or after the first day and before the next month's first day rather than with between. The access date may carry a time, and a plain upper bound on the last day would then drop that day's accesses. For the :desde and :hasta placeholders I do a textual substitution with quoted ISO dates, which keeps the helper short.

For accesses I render each returned row as company, system, count and month, and compare that list with a grouped query ordered by company and system. That makes ordering part of the contract. I also assert eight rows, meaning four systems in each company. That only holds if the demo data gives every company all four systems in each tested month.

The demo data has to change for these expectations to be meaningful. It needs course records that end in April 2024, requests in each tested month, and accesses across four systems in both companies. Because the generator changes on purpose, DemoDatabase::kDataVersion must be raised and the new hash recorded as kExpectedHash in the data-integrity check. Other tests built on the demo data probably need a look in case their fixed numbers shift.